Several sources, including the device header widget tests and a few widget implementations, are still wrapped by hand at an older, narrower width. Running the project's formatter over them produces a lot of churn. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with what the formatter produces today, with no change in behaviour, test data or test names. Future diffs should then show only real edits.

The header widget test file is wrapped by hand at a narrower width than the formatter now uses, and so are its neighbours. The `ProbeHeader` constructor breaks before its base initializer. The `addSettingsMenu` call spreads two `createSettingsPropertyControl` calls over five lines, and the `QCOMPARE(header.log, ...)` checks split right after the first argument. Several `QTest::newRow` data rows continue their `<<` chains on a second line. The formatter lays all of this out differently: shorter constructs join onto one line, and long ones break at the opening parenthesis with a hanging indent. The code compiles and behaves the same either way. The only problem is that the file does not round-trip through the formatter.

The cause is probably a wider column limit or a newer formatter version. The lines were never reformatted under the new settings. I could fix only the handful of lines a check complains about, but I prefer to run the formatter over each affected file as a whole. That makes the result reproducible, and a second run should change nothing. I also considered wrapping the table-style data rows in format-off markers to keep them hand-aligned. I decided against it: the markers become noise of their own, and they let the files drift again.

One result looks worse than before, and I accept it. When a `<<` chain joins adjacent string literals, this formatter (probably clang-format) puts a line break between them. The compact rows in `labeledPropertyControl_data`, such as "the header's own tooltip", now take three lines. In the shortcut label test in another file, the last literal of each row drops onto its own line. The same tool also has a quirk with `connect(...)` calls where a lambda sits in the middle of the argument list and `Qt::QueuedConnection` follows it: the whole call breaks after the opening parenthesis. This affects the `deviceStopped` and `isRecordingChanged` connections in `SignalQualityWidget`, `BatteryWidget` and `RecordLabelsWidget`. It looks a little odd, but fighting the tool is not worth it.

The edge cases that matter are the test data. Every row name, every string value, and the order of the `<<` operands must stay exactly as they are. `QTest::newRow` matches data to columns by position, and row names show up in test output. I check that "the request's order is kept", "names compare with case", "the last visible channel stays" and "hiding a hidden channel" keep the same four or five operands in the same order. The parentheses around the `QStringList` literals inside `QCOMPARE` have to stay too, because the macro would otherwise split on the commas in the braces.

The same pass covers the other widget sources and the shortcut label test. `HeartRateWidget` moves its `findValidResource` call so it breaks inside the call. `RecordLabelsWidget` wraps its long key-lookup ternary after the `=`. None of these change logic. The only change to the code's content is where lines break.

No new test is needed. The existing suites should pass unchanged, since no data or logic moves. The real check is that running the formatter again over these files produces no further changes. I will run that before handing the change over.